When a module or pin runs out of memory during audio processing, for example while storing a text value that is too large, the exception escapes `MpBase2::processBlock` and reaches the host across the plugin boundary. Processing should instead fail quietly. The current block should end, and the next block should start normally.

Right now `processBlock` does all the work inline. It clamps the sample count, resets `blockPosition_`, walks the events and runs the current routine. If anything it calls throws, such as an allocation in a pin's value storage, the exception goes straight up into the host. An exception crossing that boundary can take the host down. The GUI-side evaluate path doesn't handle this yet, but it can catch the failure and return `RC_FAILED`. `processBlock` returns void, though, so there is no return code to report the failure through.

So I'll move the existing body into a private `walkBlock` and make `processBlock` a thin wrapper that catches everything. On a catch it sets `mayRequestSleep_`, which probably lets the sleep machinery settle. I still need to check that this flag has the intended effect. The block stops wherever it was, and I don't try to finish the remaining samples, because the state may be half-updated. The header needs the new private declaration. A test should make a pin throw partway through a block, then check that nothing propagates out of `processBlock` and that the next call processes normally.